When several loan rows are left out of the repayment schedule because their term exceeds 99 years, the notes merge them into a single line such as "3行目、5行目 返済期間が…". The wanted behaviour is one note line per left-out row, each naming its row and the reason. The notes appear one per line wherever the schedule is shown: window, pages and workbook.

Right now LeftOutRowsText takes the whole leftOutRows vector, joins the 1-based row labels with "、", and appends kLeftOutOfScheduleText once. It returns "" for an empty vector. ScheduleNotes pushes that single string when the vector is non-empty. So two left-out rows collapse into one note. That clashes with the "one a line" contract the header comment gives for ScheduleNotes.

I'll replace the joining helper with LeftOutRowText(int row), which formats a single row as row+1, then "行目 ", then the reason. ScheduleNotes then loops over leftOutRows and pushes one entry per row, followed by kStoredPaymentsDifferText as before. The helper no longer needs an empty-input case, because an empty vector simply produces no left-out notes. I'll update the header comment to match. Any other caller of LeftOutRowsText probably needs a look. In the RowsTheFormWouldRefuse test, rows 2 and 4 should produce two separate strings for row 3 and row 5. The single-row check moves to LeftOutRowText(9), which should give "10行目 …". The case where only the stored-payments notice shows stays as it is.